In the card's web page, a graph edit is a single move or removal. Edits cannot be undone or redone. A malformed edit is dropped with no word to the person. The page also has no way to compare the card's process with another. Several edits should go together as one step that can be undone and redone. A refused edit should say which field was wrong. Each graph update should also carry the palette and the findings. Finally, the card should be able to compare its current, unsaved process with another stored card or with an uploaded file.

Today the tab sends an edit message that carries one op and one id, such as move with x and y, or remove. The worker's Edit reads those two fields and drops the message if either is missing. A move whose x is the text "far" is likewise dropped without a word. The test marks that with "// dropped" and checks nothing after it. The designer is the one party that changes the graph, and the worker sends the graph again after each edit. There is no history, so a removed link stays removed.

I want the page to send a list of edits under an "apply" op, so a drag of several nodes or a move plus a rename counts as one step. Undo and redo become their own ops with no payload. The designer gains history support: ApplyEdits, Undo, Redo, CanUndo and CanRedo, along with Palette and Findings. Edit should stop requiring an id at the top level and only check the op. I could keep the old single-item message beside the new one. But two shapes for the same thing invite drift, and the existing tests move over easily, so every edit becomes a batch. A small lambda in the test keeps the calls short.

A bad edit should be refused, not silently dropped. The tab gets an error whose text names the offending field ("x"), then a fresh graph, and the node stays at 300. The read-only case keeps its order: error first, then the graph that still stands. The stored XPos also stays 300. The redo reply should carry a non-empty palette of functions and a findings array, so each graph update is self-contained for the page.

Comparison is the new piece. A "compare" message names either another card id in "with" or a file id in "upload". The newer side is this card as it stands, with its unsaved edits serialized through the import/export object. The older side is the stored card or the file's bytes. The stored card has to be read in a session of its own. The card's own session sees its edits, and when the other card is the same card it would compare the card with itself. The upload must be one that this account can find on the file shelf. An unknown upload id, or a message with neither field, is simply ignored. A file that cannot be parsed fails like any job, with an error to the tab.

The test for this should pin down the ordering and content of the result. I apply a move and a Name change in one batch, then compare with the same card id. I expect exactly two differences: first of kind "process", then a "moved" entry carrying the review node's id. Next I upload "<Data/>" as alice, compare with it, and expect an error whose text contains "first". Then I send a bogus upload id, which yields nothing. Closing the tab must still ask about the unsaved edit. Answering it lets the tab reach "closed", which also shows that the ignored compare left no message queued ahead of the ask.

Beyond this file, I need to change several other places. The worker's Receive needs the compare branch. Compare needs a session built from the card's own options. The designer needs an edit history. The page script still needs a look so it sends batches and undo/redo and shows comparison results.